The warning messages for a return that exceeds stock, and for a changed purchase price, print numbers as raw editor text. Stock quantities and prices should appear the way the grids show them, so the clerk sees the same figures in a dialog and on screen. A price should keep the decimals it holds, and show at least two.

Today `returnShortageText` and `purchasePriceChanges` build their messages with `numberText`. That function is becoming the shortest round-trip decimal an editor starts from, so it would print 0.30000000000000004 where the grid shows 0.3, or 2 where a price column shows 2.00. Those texts are for clerks to read, not to edit. So for display they should use `numberDisplay` with a column kind. I use `NumberKind::Quantity` for the remaining stock. For the before and after purchase prices I use `NumberKind::Price`, which shows the decimals held up to four and at least two. I prefer this to formatting by hand or choosing Money, which would cut a 0.125 price to 0.13.

The same switch belongs in the outbound stock-shortage messages, so return and outbound read the same way. Some edge cases need care. A tiny negative price should show as 0.00, and a price with more than four decimals should round to four. The grid-number tests already pin these for Price. Here it is enough to check that the message text carries the display form.